The negative case in the double-click dial test repeats the same press-then-release pair four times, varying only the control and the time offset. That repetition hides which inputs matter. I want it written so the control/timing combinations stand out and new cases are easy to add, with behaviour unchanged.

In ADoubleClickResetsADialToItsDefault, after setting input to 8.0, the test presses and releases the knob four times. The calls are identical apart from the control and the offset from clock: input at 5.0 and 5.5, output at 10.0, input at 10.1. The test then expects the value to still be 8.0. What the test is checking is that table of pairs, and it is buried under boilerplate. I'll make the pairs the data and loop over them. Each iteration calls press at position 500.0 and then release, in the same order as before. That keeps the exact event sequence, so the gaps between presses and the switch from output back to input play out as they do now.

I'm using an initializer list whose first element is std::pair, with structured bindings, so the remaining brace elements deduce as pairs of Control and double. I don't write a helper function, because it would be used in only this one spot. The assertion stays as it is.